The command-line tool gives no view of the Modbus exchanges it makes with a unit. When a read or write misbehaves, there is no way to see what was sent and what came back. Users want `--trace`, which prints each exchange to standard error, and `--trace-json FILE`, which writes each exchange as a JSON line. Each exchange should carry its unit, function and register, and be named the way the Link Monitor names it.

Today connectUnit in clicommon builds a CliUnit from the options and target and calls connect. On failure it reports either a file fault or a link fault and returns null. Nothing observes the traffic. The options struct is gaining trace and traceJson fields, so the unit commands carry the request in. The natural place to begin tracing is right before the unit is built, because identification already talks to the unit and the test expects device code, software version and drive size as the first three trace lines. If the trace file cannot be opened, I treat that as CliExit::File and return before connecting. Once connected, I tell the tracer the link name from master()->VxCommLinkName(), the target's unit number and unitName(), so that later lines can name the unit.

Scan has no CliUnit, so it starts the tracer itself from its own parsed flags. CliUnit::makeModel also calls learnUnit again, this time with the model, so writes can be named by parameter. The test should check that the JSON trace matches the simulator's request log line for line. It should also check that `set --trace` prints fc 6 or 16 writes with "ok" after the values.